The background download of VKT analysers reads the record ring as if it held C places, but the analyser fills only C - 1. Statuses whose times cannot be dated still get fetched. Repeated failures should count toward a limit, after which the task is marked failed and its next run is put off.

Right now the control class keeps m_capacity as whatever the status reports, and VKTStatusStep works out the start index and count from the write position with that capacity. The analyser's ring actually wraps after C - 1 records at indices 0 to C - 2, so positions past the wrap come out wrong. I am sharing one ring computation with the worker, and m_capacity will hold the places in use for VKT. The member's name stays, so I am noting on it what it means per family rather than renaming it across the class. For VK it is still the status capacity.

When a status step fails, for instance on undated times, CommonEnd has to count that failure. I am declaring a check, WithinRetryLimit, that returns false once a task's failures reach the limit. In that case it marks the task failed and delays its next run. Its body and the limit it reads still need writing. The same path has to be taken when a handed-over download was released but not imported. Tests should pin down a wrapped VKT ring at C - 1, failure on undated times, and the failed state with a delayed next run once the limit is hit.